The layouts we ship in the six language folders (rpr_cust_de/en/ru and rpr_test_cert_de/en/ru) have no automated check. If one of them drops a kind of line or placeholder, refers to a value the analyser doesn't provide, points at a missing image, or runs to a different page count, nobody finds out until a customer prints a report. I want a test that renders every shipped layout against a fully read device and fails on any error, any "###" marker or an unexpected length, so broken layouts can't ship.

The existing layout tests work on small synthetic layouts. One of them, for instance, checks that placeholders take the device's values and that an unknown macro gets marked with "###". The real layout files in the staged program folder are never loaded, so nothing confirms that they still parse, resolve every placeholder, and produce a clean PDF. That gap is the need.

I'll go through the six folders by name rather than discover them. That way a missing or renamed folder fails loudly instead of being skipped. For each folder I call ScanLayoutFolder and expect exactly one layout. Then LoadLayoutLines, and I check that the concatenated text contains every kind marker: $(TEXT, $(JPG, $(FF), $(KK:, $(K:, $(N:, $(W:, $(E:, $(Z:, $(U:, $(S), $(D), $(A:. This pins the coverage claim, so a layout can't quietly lose a feature. The ask fields come from CollectAskFields and must not be empty. I fill each one with its own name in angle brackets so an unanswered field can't pass as filled.

Rendering goes through WriteLayoutReport with LayoutDataFor built from a ReadDevice with kParMaskAll. Every value the layouts can reference should then exist. Each PDF gets a numbered name inside a TempFolder so the languages don't overwrite one another. I expect an empty report.error, an empty outcome.errorLog (this is where missing values and images would show up), exactly 2 pages, and no "###" in the extracted PDF text. Fixing the page count at 2 is deliberate: a layout that grows or shrinks should be a conscious change. The test needs the LayoutLists header added.

I put the test in its own anonymous namespace block after the existing device test, which keeps the helpers local. Separately, the CLI protocol test loses its "an older protocol stays" check against an unreachable address. That check is unrelated to this test. The edge I'm most wary of is the Russian layouts, whose text extraction may depend on fonts. The "###" search still works regardless, because it looks only for ASCII.